DrawEffect3 cuts every pass to the block after clipping, so modes that naturally draw beyond it are truncated. That covers the last band of mode 3 and of the cascades, the zooms 25 and 26 that grow to twice the block, 29 and 30 whose second pass is bounded only by the destination, and the jitters that scatter pixels. These modes should draw their full reach. GetEffect3Rect, and the rectangle passed to OnDrawEffect3, must still cover every pixel written, so callers can repaint and track dirty areas correctly. Modes that keep to the block should behave as they do now.

Right now GetEffect3Rect ignores progress and returns SoftFxPlaceRects3: the block placed on the destination and cut by the clip and the surfaces. DrawEffect3 builds its SEffect3Call with that same rectangle, `drawn`, as the clip, so every pass is held to the reported rectangle. That keeps the contract "what a mode writes is what it reports", but it does so by cropping. Several modes by design write outside the block. The final band of mode 3 and of the cascades 5–8 and 11–14 overhangs the block's end. Zooms 25 and 26 stretch up to twice the block. Modes 29 and 30 clip one of their passes only to the whole destination. The jitters displace rows or columns by an amount that depends on progress. Cropping all of these to the block alters how they look.

I want these modes to draw with the caller's clip, and I want the reported rectangle to grow so it still contains everything they write. I'll name the set in one predicate, _DrawsPastTheBlock, and use it in both places. DrawEffect3 will use it to pick the pass clip, either *clip or `drawn`. GetEffect3Rect will use it to decide whether to widen. Widening means joining onto the block the extent of each pass, intersected with the whole destination. The extents come from the existing helpers: SoftFx3Mode3Extent, SoftFx3CascadeExtent, SoftFx3ZoomRect, BltClippedRect and SoftFxJitterRect. GetEffect3Rect therefore needs progress again, clamped through SoftFx3ClampProgress just as the draw does. Otherwise the two compute different jitter amounts or zoom sizes.

There is a simpler option: report the caller's clip, or the whole destination, for these modes. That would overstate dirty areas badly. Computing the reach per pass is more precise. The risk is that the reach computation and the drawing drift apart. For the jitters I'll remove that risk by moving pass selection out of _Jitters into a function that both sides call. It fills up to two passes, each with source, block, opacity and amount. Odd modes draw src1 below the middle of progress and src2 from there on; even modes draw both. The row-pair modes divide the scatter by 4 and the others by 2. A small table then maps the mode to the single-surface jitter effect, 12, 13 or 14.

Several edge cases need care. If the block clips away entirely, nothing is drawn, so I skip widening whenever the placed rectangle is empty. Otherwise a scattering mode could report pixels it never touches. At the ends, mode 25 at p == 1024 and mode 26 at p == 0 show one source in place instead of the zoom, so their reach is a plain blit of that block rather than the zoom rectangle. For 29 and 30 the pass that is bounded only by the destination has to be measured against the whole destination, not the clip. That means the reported rectangle for those two modes can lie outside the caller's clip.

Other parts need a look as well. The header comment on SEffect3Call no longer matches, because the clip is not always narrowed to the reported rectangle. The surface-level GetEffect3Rect wrappers should still match what DrawEffect3 reports, and they pass progress through.

Tests should check that for every mode, depth, geometry and progress, OnDrawEffect3 reports exactly what GetEffect3Rect returns. Every blit and stretch note must fall inside it, and nothing outside it may change. The reported rectangle must sit inside the clip, except for 29 and 30, which must sit inside the destination. The placed block must sit inside the reported rectangle. I'll add a progress of 300 so the jitters and zooms are exercised off-centre. The end-state comparisons should use the block rather than the widened rectangle. The zoom tests should also compare against a model built from the surface's own blit and stretch.